When reading a radio, a block that the radio answers badly is retried, but the on-screen counter does not change while that happens. It keeps the value from the last block that succeeded. After a run of unused blocks has been skipped, that value can be far from the block actually being read. For example, a mobile read can sit on "Receive block 58 / 256" while it is really retrying block 185. The counter should show the block being tried during its retries, in the mobile rest phase, the mobile adjustment phase and the portable rest phase. Then a stalled read points at the right place.

Today `ReadRestBlock` loops on `link_.ReadBlock`. On a failure that `Counted` lets through, it only calls `link_.Sleep(2)` and tries again. The counter is updated solely by the callers: after each successful block they call `ShowProgress(b + 1, limit)` or the phase's equivalent. Skipped blocks never touch the counter. So during retries the display shows "one past the last success", which is the wrong block whenever the current block follows a gap. Because nothing is redrawn, a long retry spell looks like a frozen read.

The fix belongs inside the retry loop. It should call `ShowProgress(imageBlock, total)` each time a try fails. To do that, `ReadRestBlock` has to know each phase's total, so it takes it as a parameter. The mobile rest loop passes `limit`, the adjustment loop passes `kMobileAdjustLast`, and the portable loop passes `kPortableTotal`. The header declaration changes with it.

I could instead call `ShowProgress` in the callers before every read. That would add a counter update to every block, even clean ones, and change the sequence of counter updates in reads with no fault. Updating only on a failed try leaves a clean read exactly as it is. The fixed `Sleep(2)` goes; I still need to check that back-to-back retries are paced well enough by the link and the display update.

The test should pin the exact sequence for three cases: mobile past the skipped blocks, the mobile adjustment blocks, and portable past the skipped blocks. A first clean run against the simulated radio finds which reply answers the request made right after the counter shows the "before" text. A second run spoils three replies in a row from that point with a bad checksum. The test then expects the next four counter texts to be the retried block three times, then the "after" text. That covers both ranges and the gap-skipping logic.